When the window sends a large file (a few MiB of base64), the call indicator shows only the service and the seconds elapsed. The user cannot tell whether bytes are still going out, how fast, or how much remains. A stalled server and a slow upload look the same. The indicator should show the bytes sent against the known total, the rate, and a bar that fills to the request's size. Cancel must still end such a call at once, even when the server never answers.

Today TCallIndicator holds a status label and a Cancel button. CallStarted and CallEnded drive it, and a timer ticks the elapsed seconds. Nothing reports how many bytes the transfer has moved. The client calls are also changing to take a TCallContext, probably so a call can carry its bounds, its cancellation and a progress callback per call. That is the hook the window needs. I'll give the indicator a ShowProgress(TTransferProgress) that keeps the latest counts. The status text becomes "Enviando a <service>: x,x de y,y MiB, r,r MiB/s... n s", with comma decimals to match the Portuguese locale. A QProgressBar, named barCallProgress, fills to the known size, or runs as a busy bar while the size is unknown.

Edge cases. Once the upload is done, the bar sits full while the answer is still outstanding, and Cancel must still work then. CallEnded has to hide the bar and clear the counts, so the next call doesn't start from stale numbers. A cancelled call should still read "Requisição cancelada".

For the window test I want to pin the whole path against the sandbox. First add a fault on file_send that holds the answer back for a long time. Then select service 4, fill the memo with about 3 MiB in 76-character base64 lines, the way the window loads a file, and press execute. Wait until the bar is visible and at its maximum. Check that the maximum is positive, meaning the size was known. Check the status against a regex for the format above, and check that the call is still running. Then click btnCancelRequest, wait for the call to finish, and expect the cancelled text with the bar hidden. The test needs QLabel and QProgressBar includes.